The fixture check in the file chooser tests, which confirms that a plain file dialog goes to the platform and answers at once, is longer than it needs to be. I want a shorter check that states the same thing more directly.

Today platformOffersItsDialog sets the qApp property platformDialogAnswer to "/nowhere/Answer". It then builds a QFileDialog titled "Plain", checks that exec() returns Accepted and that selectedFiles() holds that one path, and finally clears the property again. All that test needs to show is that the platform's dialog answers without Qt's showing. A single call to the static QFileDialog::getSaveFileName(), compared against the expected path, shows the same thing in one line. It goes through the same native path that the real save code probably takes, which makes it the more telling check. I also trim the comment to match.

Dropping the trailing reset of the property means it stays set after this slot. I still need to look at whether init() or the later tests, such as saveDialogCompletesTheName, set or clear platformDialogAnswer themselves. If they do not, the leftover answer could change how they behave. The test should pin down only that the returned name equals "/nowhere/Answer".